Several spots in the test-support header have hand-formatted layout that doesn't match the project's formatter. The trailing comments on the accessors don't line up, and the LoopbackServer constructor wraps its parameters at a different point than the formatter would. Bring these spots in line so that running the formatter produces no changes.

The accessors pid(), stderrFd() and status() sit on consecutive lines, each with a trailing comment. The comment on stderrFd() starts eight columns later than the one on pid() and four later than the one on status(), so the block looks ragged. A formatter that aligns trailing comments would pad pid() and status() out to match stderrFd(). The LoopbackServer constructor declaration breaks after plugin, but the column limit is probably wider than the author assumed. Env fits on the first line, so the break belongs before logFile. Nothing in the behaviour changes: the signatures, default arguments and comments stay the same.

This is probably part of a wider reformatting pass. The same kind of rewrap shows up in waitForChildren's definition and in the setupLogger call in main. I'll re-run the formatter rather than hand-edit, so that every file converges on one style, and check whether other files still differ. No test is needed beyond confirming the build still compiles and a formatter check passes cleanly.